When an error-estimate mode (jackknife or either Monte Carlo mode) runs with the SVD tensor mode, it can use a table that has five or more valid couplings but fewer than five with a weight other than 0. Every refit then yields a zero order matrix, and that is reported as if it were a result. This case should fail with a clear message, the same one simDC already gives.

simDC already refuses an SVD fit with fewer than five usable couplings, where usable means valid and with weight not 0. The counting loop lives inline in that function, though. The error-estimate paths in bestFit branch off on spreadMode and call routines like aeraSimDC, and they probably never pass through that guard. They seem to check only validCountD. So a table with enough valid but zero-weighted rows slips through and produces zero tensors. I could copy the loop into bestFit. Instead I'll pull it out into a usableCouplings(const DTable*) function, declared in the fitting header, so both places count the same way. The count also becomes null-safe for dTab itself.

In bestFit, the check applies only to the estimate modes, only when validCountD is 5 or more (the case with fewer valid couplings is probably handled elsewhere), and only for kTensorSVD, since fixed tensors may be checked against any count. On refusal it prints the same message as simDC and fails with "Matrix: error in best-fit of data." Alongside this, readDcTable gets an option name so that an empty file name is refused clearly. Tests should pin down several cases: a jackknife run with six valid couplings of which two have weight 0 fails with the message, the same table under a non-SVD tensor mode proceeds, and usableCouplings(nullptr) returns 0.